Loading a job file that contains a number too large for a double, such as 1e400, lets a JSON library exception escape the loader instead of producing a normal load error. The file should be rejected with a readable message naming the file, like other invalid JSON.

ParseJsonJob currently catches only the parse error. From it, the loader builds a message with the file name, line and column, and it trims nlohmann's repeated position text down to the "syntax error while parsing" explanation. A literal like 1e400 probably does not come through as a parse error but as a different json::exception subtype for an out-of-range number. That subtype falls past the handler and escapes ParseJsonJob, so the caller gets an exception where it expects a LoadError.

I want to add a second handler after the parse one that catches the json::exception base. Catching the base rather than only the specific subtype means any other nlohmann error raised while parsing also becomes a LoadError. Because it comes after the parse-error handler, syntax errors keep their line and column message. This exception has no position I can rely on, so the message has just the file and the explanation, with nlohmann's bracketed "[json.exception...] " prefix cut at the first "] ". A test should load text containing 1e400 and check that the result is an error beginning with the file name and "not valid JSON", not a thrown exception.